On the ADC2 panel, the member label sits in the same group as the six list boxes, and the label's text runs underneath them. The boxes cover parts of the member lines, so users cannot read which member each list sets. The label's text should never be drawn beneath a list. Each member's line should still sit on the same row as the list it belongs to, so the panel reads as name-then-list.

Right now `PanelStack::ensureBuilt` builds each group's labels through `addLabel`, which returns nothing. When `groupSpec.holdsLists` is set, it then adds the lists with `addList` into `m_combos`. Nothing connects the two. The label is laid out across its full geometry, and the combos are stacked on top of it, hiding whatever ink lands beneath them. The spec places each list on the line of the member it names, so the overlap is structural, not a one-off misplacement.

My fix is to have `addLabel` return the `TextLabel` so the builder can keep the group's labels. After the lists exist, I collect their geometries, which are in group coordinates just like the label's. I pass them to the first label's `keepClearOf`, which probably needs adding or a look in the `TextLabel` class, so its text avoids those rectangles. I prefer this to moving or shrinking the lists, because the spec's list positions are what align each list with its member's line, and shifting them would break that alignment. The guard on `labels.isEmpty()` covers a list group with no label. Assuming the first label is the member label is an inference I should check against the spec.

The test clicks ADC2 and grabs `ADC2_label3`. It maps every non-paper pixel into group coordinates, dividing by the device pixel ratio. It asserts that no ink falls inside any of the six lists, and that for each list some ink shares its rows. That second check pins down that the text was pushed sideways rather than simply dropped.